Tag text is cleaned by a helper called StripControls, but it only removes leading and trailing whitespace and control bytes, not control characters inside the text. The name misleads readers, and it duplicates the project's general trimming helper. I want a single trimming routine used everywhere for WMA, Vorbis/FLAC and Ogg tag text and vendor strings, with no change to what users see.

StripControls skips every byte whose unsigned value is 32 or less at both ends of the string and leaves the middle untouched. So it is a trim, not a control-stripper. This module calls it for ASF extended-content names and the WMA title, artist, album, year, genre, comment and track, and another file calls it for the Vorbis comment fields. The Vorbis track number, the FLAC and Ogg vendor strings and the Ogg save path use it too. I want every caller on Trim, and I want StripControls deleted next to LeadingID3v2Size so only one routine remains. Renaming StripControls in place would still leave two routines doing the same job.

The main risk is behaviour drift. WMA strings are decoded from UTF-16 and often end in NUL, and padded fields can carry tabs or CR/LF. Trim must treat NUL and every other byte up to 32 as trimmable, just as StripControls does. It also must not touch bytes at 0x80 or above, or UTF-8 continuation bytes at the edges would be cut before SanitizeUtf8 runs. I still need to read Trim's definition to confirm this. Tests should cover a WMA title ending in a NUL plus spaces, a track value like " 7\0" that still parses to 7, interior spaces that are kept, and a value ending in a multibyte UTF-8 character that stays whole.